Preparing the dimming overlay still allocates separate memory for the dimming buffer, even when that buffer then becomes the top-left part of the form's image and the allocation is thrown away. When memory is short this wastes time and memory. The buffer should get its own memory only when it cannot share the form's.

Today, BuildOverlay calls Main.applyNewSize() and then DunkelPic->applyNewSize() before the timing probe. That gives the buffer its own image at the new size every time. Later, shareHostImage makes the buffer use the form's memory whenever it fits, and that drops the allocation that was just made. The fit test is written inline in shareHostImage: the buffer's size, pending or current, must be no larger than the host's in either dimension, and the host's image must be Format_RGB32. I move that test into a const fitsInHostImage, built on imageSize(), so the preparation step and shareHostImage share one rule and cannot drift apart.

The new preparation step applies the form's size first. It then applies the buffer's size only if copyCoversBuffer fails or the buffer does not fit. This keeps allocation out of the timed pass exactly when sharing will not happen. The format check reads host.m_image, but this runs after the host's resize has been applied, so it should match what shareHostImage sees. A test should pin down three things: no separate buffer allocation in the sharing case, an allocation when the buffer is larger than the form or the copy does not cover it, and unchanged shareHostImage results.